Entering a building has two meanings that need to be kept apart. A unit walking in should be refused when the building's admission rules say no. A unit placed inside at setup, such as a shop owner at its own shop, should not be turned away. The supporter-move tests should also use buildings that admit the looter and the rat, so they test the moves and not a refusal.

Today CLogic::EnterThing does two jobs in one condition. It rejects a missing unit or container, a unit that is already inside something, and any unit for which container->CanEnter says no. Only then does it take the unit off the map and put it inside. So a placement that should skip admission has no path of its own. I am splitting the work. EnterThing keeps the admission check and then hands off to a new PlaceInside. PlaceInside keeps only the null checks and the IsInside guard, because a unit must never end up in two containers. I am not adding a bypass flag to EnterThing, because two named entry points make each caller's intent clear.

With admission enforced on real entry, the fixtures in the supporter-move tests have to be buildings that actually take the unit. In the looter test, the pub becomes ownerless, which by the rules I am relying on admits anyone while it stands. The bank stays with kEnemy. In the rat test, the home changes from ownerless to kOwner so the rat is admitted at the door. I should still confirm how CanEnter treats owners for each building type. The tests should pin down the same return values and trashing or burgling outcomes as before, now under real admission.